Loading a raster picture only ever hands back a finished Picture. Code that shows a picture file, such as a preview of a chosen file, needs the decoded pixels and the picture's own size in twips. It should get these from the same reading path, so limits and resolution rules are not duplicated.

Today loadRasterPicture reads the device with QImageReader and decides the format from content, accepting only bmp, gif, jpeg and png. It keeps at most largestKeptPixels. It works out the twips size from the declared size and dpiOf, falling back to 96 dpi for a missing or nonsense resolution, and wraps everything straight into Picture::fromImage. A caller that wants the QImage and sizeTwips separately has no way in. I will split off decodeImage, which returns both in a small struct. loadRasterPicture then becomes a thin wrapper that returns nullopt when decoding fails. The header needs QImage and a QSizeF member.

While here, dpiOf should round to whole dots per inch. Files store dots per metre or per inch, so 96 dpi comes back as 96.01-something and makes twips sizes drift. The range checks against 10 and 20000 then apply to the rounded value. Tests should pin down three things. Huge declared sizes in BMP, GIF and JPEG headers are refused or capped without allocating the full image. A 96 dpi image maps to exact twips. The picture-file display path, which presumably uses the new decoder, still refuses unaccepted formats.